When the service runs as root for the users of a shared app-group directory, as a packaged install sets it up, it refuses every user's profile. The reason it gives is that the file belongs to another user, because it only believes files owned by its own user. The service should also accept a profile owned by a member of that directory's group. The refusal must stay in force for files that are links, are not regular files, or are open to group or others, and for non-members.

Today untrustedFileReason lstats the path and rejects symbolic links and non-regular files. It rejects any file whose st_uid differs from geteuid(), with "belongs to user N, not to this user", and any file with group or other permission bits set. For a root service reading a user's xray and record files, the uid check always fails. To fix that, I give the function an optional gid_t sharedGroup that defaults to nullopt, so other callers keep their current behaviour. When a group is passed, a file owned by another uid is accepted if that uid is a member of the group.

Membership is a helper. It looks up the owner with getpwuid_r and accepts at once if the primary gid matches. Otherwise it fetches the group with getgrgid_r and compares the user's name against gr_mem, since primary-group users are usually not listed there. I use the reentrant calls with heap buffers, 16384 bytes for passwd and 65536 for group. If either lookup fails or finds nothing, the answer is "not a member". A huge group that overflows the buffer therefore fails closed, which I accept. The refusal text gains "nor to a member of group G" when a group was given. The 077 mode check stays after the owner check, so a member's file that is 0660 is still refused.

The Service decides the group. Only when it runs as euid 0 and appGroupRoot and the app-group directory are root-owned does it take the directory's gid, provided that gid is non-zero. It stores this in sharedGroup_ and passes it from reconcile. The header needs sys/types.h for gid_t. Tests should cover a 0600 file owned by nobody, accepted for nobody's group and refused for an unrelated group. They should also cover another user's file refused for nobody's group, and nobody's file refused once it is 0660.